The game tests do not isolate runs from each other. The fixture resets the high-score table by swapping in a blank attribute set, so its starting state is not the table the game actually ships with. An asset test also leaves an environment variable set that points later runs at its folder. Repeated or reordered runs should each start fresh, from the real initial state.

In the fixture's reset, the high-score list is rebuilt by deleting its attribs, assigning a fresh cAttribs and calling makeBlankScoreList. That skips whatever the pHighScoreList constructor really does, so the state is probably not the shipped default table. It may also carry over a failed-save condition from an earlier test. The cleanest way to get exactly the object the game would build is to destroy the member in place and placement-new a fresh pHighScoreList. The class probably owns its attribs and frees them in its destructor, so no manual delete is needed. With the attribs no longer touched directly, the cAttribs include can go. I need to check that <new> comes in through an existing header, and that the destructor really releases attribs without freeing them twice.

The asset test sets PLINX_ASSETS_TEST_FOLDER and never clears it, so a repeat of that test, or any later one, reuses the same folder. Unsetting it at the end gives each repeat a folder of its own. A useful check is to run the suite with repeats and shuffling and confirm the high-score and asset tests still pass.